In the Qt front end, an exception thrown by a model handler currently unwinds straight through Qt's signal and event delivery. This covers button and check-box clicks, menu items, key releases, the close handler and queued doorbell work. Qt does not support that, so the program can abort and the user never learns what went wrong. The error should instead be shown in a message box, and the program should keep running.

Separately, when the model closes its own form, for example through its exit menu item, the window should close too. It should not ask the model to do its closing work a second time.

Today every Qt signal connected in TFormView::Create calls the model straight away. QPushButton and QToolButton clicked call c.Click(). QCheckBox and QRadioButton clicked call c.Click() and then SyncAll. Menu QActions in BuildMenu call child->Click() and then SyncAction. The key-release branch of eventFilter calls form_.KeyUp, and closeEvent calls OnClose directly. None of these catch anything. So a std::exception from model code unwinds through Qt's slot invocation, which Qt does not support and which will likely take the process down. The same holds for the doorbell customEvent in the message loop, which runs OnDoorbell unprotected.

I want one wrapper, Guard, that runs a handler and catches std::exception, showing e.what(), and also catches anything else, showing an empty message. It shows them through a shared ShowException helper so the front end has a single box for this. I make Guard public on the view, since code that wires up the view may want to run other model callbacks through it. Wrapping only the model call, not the whole lambda, matters for check boxes and menu actions. SyncAll and SyncAction still run after a failure, so the Qt widget is put back to match the model, which still owns the check state. I could have wrapped each connect site in its own try block, but one function keeps the catch clauses identical and gives me a single place to react after any handler.

That place is where closing belongs. A model handler, typically the exit menu item, may close the form itself. The view has to notice and close the window, but not from inside the handler that asked for it. So after each guarded call I check a ClosedByModel callback and defer close() with a zero-delay QTimer::singleShot. A closing_ flag stops this from being scheduled twice. The same deferred close is needed when the form reports a Visible change to hidden through Changed. In closeEvent I set closing_ and skip OnClose when ClosedByModel says the model has already shut itself down, so its closing work is not run a second time. A close the user starts still runs OnClose, now guarded. Note that closeEvent still accepts the event unconditionally.

In the message loop, customEvent wraps OnDoorbell the same way. An exception can abandon RunPass partway, leaving queued items behind. So afterwards I add RingIfPending, which takes the mutex and rings again when the queue is non-empty and waitDepth_ is zero. The rest of the pass then runs on a fresh event rather than being lost. The header needs the new declarations and the closing_ member.

Tests should pin down several behaviours. A throwing Click on a button or menu item shows the box and leaves the app running. A check box's checked state still matches the model after a throw. An exit handler closes the window exactly once without calling OnClose. A user-initiated close calls OnClose once. Hiding the form through its model closes the window. A throwing queued item does not stall the items queued after it.